Several media test files each build their own H.264 and MJPEG AVI video specifications field by field, with the same frame rate, sound and GOP settings repeated. I want one shared way to describe these test videos so the copies cannot drift apart.

Today two test files each have local H264 and Mjpeg helpers. They set h264, frames, gop, bframes and, in one of them, audio on a VideoSpec one field at a time. The frame-step test does the same for LongGroups with 120 frames, a gop of 60 and no audio. The repetition comes from having no common builder. This header already holds shared AVI helpers such as CutFile and RecorderAvi, so it is a natural home for two inline builders: an H.264 one that takes frames, gop, bframes and audio (audio defaulting to true), and an MJPEG one that takes frames.

I keep the local wrappers and make them forward to the shared builders, rather than replacing every call site, so the tests themselves stay unchanged. The MJPEG builder sets only frames, which is what the old copies did; the sound it provides probably comes from VideoSpec's own default, and that is worth a check. The frame-step test needs the DamagedAvi.h include. Each spec should come out field for field the same as before, so the existing tests pin the behaviour and need no new test.